The application shell is written entirely around GTK and WebKitGTK, so the engine-neutral command, event and window logic cannot be reused by another web engine. We want the GTK-specific application kept in its own backend, and the webview test harness updated to drive that backend.

The page-host test harness includes the shell's application header and hands tests a shell::Application in its on_start and on_report callbacks. The tests use that object for GTK things: gtk_window(), web_view(), handle(). Once the neutral logic moves to a shared engine base and the GTK/WebKit parts become shell::gtk::Application, the harness has to include the GTK header and type its callbacks with the GTK class. Otherwise the tests lose access to the window and web view.

The setup hook still receives a plain shell::Application&, so I can't just store it. Downcasting it would be fragile. Instead, in run() I keep a shell::gtk::Application pointer and fill it from built.value() right after build. The setup hook then passes *app to on_start. This relies on setup only being called once the application is running, after build returns, so that ordering needs a check. If it doesn't hold, app would be null. The existing tests for events, window size, links and foreign-origin refusal should keep passing unchanged apart from their types.